The Big5 conversion code treats some malformed UTF-8 as whole characters: overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF. The name escape code already rejects these. Both should follow one strict definition of well-formed UTF-8, so that invalid bytes are always passed on one at a time and the two paths never disagree.

Today `Utf8Length` sets the length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then only checks that the sequence fits in the text and that the following bytes are continuation bytes. It never decodes the value. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) each count as one character, although the comment promises 1 for any byte that does not start a well-formed character. The name escape's `ValidSequenceLength` already does the full check: shortest form, no surrogates, at most U+10FFFF. I am moving it into a shared `platform::Utf8SequenceLength` in platform/formats/utf8.h so that both callers use it, rather than copying the minimum and range checks into this file as well.

The shared function returns 0 when no valid sequence starts at the position. That is why I clamp the result with `std::max` to 1, which keeps this function's contract; ASCII already gives 1. I pass `text.substr(i)` and ignore the decoded code point. The name escape side just switches its call to the shared function. A test should feed those three malformed sequences to the Big5 conversion and check that each byte is passed on by itself. It should also check that valid two-, three- and four-byte characters still pass through whole.